Two problems with the main window's level and channel-step keys. First, holding Ctrl+Up or Ctrl+Down on a slow line builds up a backlog of channel steps, so the frequency keeps moving after the key is released. A held key should step only while it is held. Separate presses must still all count. Second, the level's equivalent in dBuV and mV appears only in a tooltip. Screen-reader users never hear it. The level display and each level digit should give those units to assistive tools, and the values must stay current after every kind of level change.

Today the Channel Step Up and Down items carry the Ctrl+Up and Ctrl+Down shortcuts. Each trigger calls Run_Change, which submits a Step_Channel call to the tuner's queue as Client::Hand. Nothing separates a fresh press from the platform's auto-repeats. When the first step's frequency procedure is slow on the line, every repeat that arrives in the meantime becomes its own queued step. The frequency then keeps walking after the key comes up. The trigger cannot help here, because QAction::triggered does not say whether the key was a repeat.

My plan is to install an event filter on the main window. The window sees the key event before the shortcut fires its item, so the filter can note whether that Ctrl+Up or Ctrl+Down press is an auto-repeat. The trigger then collects that flag through a small helper and passes it to Run_Change. Run_Change forwards it to Queue().Submit. The queue's handling of held repeats still needs a look. The intended behaviour is that while a step is on the line, one repeat waits and the others are dropped, and presses that are not repeats are never dropped. I considered turning off the actions' auto-repeat. That would stop a held key from stepping more than once. A time-based throttle would not follow how slow the line actually is. Deciding in the queue ties the limit to the real backlog.

For the level, Level_Tooltip already builds the other-units text for the tooltip. I will give each level digit that same text as its accessible description, built only when a tool asks for it. The accessible layer gets an on-request description hook, which applies only when the widget has no fixed accessibleDescription. I chose on-request because the level changes on every held-key step and on every sweep point, and recomputing descriptions eagerly would be wasted work. The level display works differently. Its description is set as the level changes, so that the change is told. frmMain::Announce_Level will take the level and append Level_Units_Text to the spoken words. It will rebuild the description only when the shown text differs from the last one described, since a held key or a sweep shows the same level repeatedly. The existing keyboard test's expected descriptions need the units added, plus a row showing that an identical level tells nothing.

Edge cases for the steps: a single press must still produce exactly one step. Step Down has to coalesce the same way as Step Up. Ctrl+Up and Ctrl+Down stay alongside the digit cell's own Up and Down keys, so the digit's handling must not be affected.

To test the steps, I will post real QKeyEvents to the window handle so that shortcuts are resolved as in use, with focus on a frequency digit and a 12.5 kHz step. The rig's onPacket hook, on the first level packet, posts the later presses and then the release. Expected frequencies are 100,012,500 for one press, 100,025,000 when held up, 99,975,000 when held down, and 100,062,500 for five separate presses. The queue must end up idle. For the single press, the bytes sent must match a twin stack doing Set_Tavrel_Frequency for the same change.

For accessibility, the test walks through the starting level, a spin button, digit keys, a typed dBuV value, a remote Apply_Level, and a sweep point. After each, it checks the display's description. It also checks that a digit's tooltip equals its own tip followed by the units text, and that the digit's accessible description equals that tooltip.